With the SQLite ODBC backend, a computed column takes its type from its first row. Later rows get cut to that type. A query like ISNULL(Unidades, 0) can return 3 and then lose the .5 of 7.5. Each value should keep its own type, as the native driver reads it, so that amounts and integers come through intact.

The ODBC cursor reads each column by the type SQLDescribeCol gives at open time. SQLite types each value, not each column, and its ODBC driver describes a computed expression by whatever the first row held. So a column whose first value is 3 is treated as an integer, and a later 7.5 is truncated. A fixed per-column type cannot be trusted on that engine. When the connection is to SQLite, I want the cursor to read numeric columns as text and turn each value back into a number on its own. A whole number becomes an int64. A DECIMAL or NUMERIC column becomes Money. Anything else becomes a double, with the text kept if it does not parse. The cursor constructor needs a flag for this, so the connection has to pass it when it opens a cursor, and that call site still needs a look.

The test inserts lines with Unidades of 3, 7.5 and NULL, then selects ISNULL(Unidades, 0) and Cod_Articulo * 2. It should pin down that the first column comes back as "3", "7.5" and "0" through toMoney().toSql(), and that the doubled column stays an integer on every row. Because it runs under TEST_P, the same expectations are also checked on the other backends.